When the app starts against an old database, pending schema migrations run with no sign of progress. A large upgrade can take noticeably long, and the user sees nothing happening. Startup should report how far the pending migrations have got, counted in statements across all of them, so the app can show a progress indicator while they run instead of appearing frozen.

Right now migrate() loops over kMigrations and skips versions at or below currentVersion. For each remaining one it reads the SQL file and calls applyMigration immediately. It emits migrationApplied or migrationError, but nothing finer-grained. Because each file is read only just before it is applied, nothing knows the total amount of work up front, so no meaningful fraction can be reported. I'll split migrate() into two passes. The first reads every pending file, keeps the migration pointer and its SQL, and sums splitStatements() counts into a total. The second applies them in order and stops at the first failure. If a file fails to open, we return false before anything runs, unlike today.

In applyMigration I'll emit a new migrationProgress(done, total) signal after each statement succeeds. I'll use member counters for this rather than widening applyMigration's signature. The emit only happens while m_migrationStatementsTotal is positive, and migrate() resets the total to zero afterwards, on success or failure. So an applyMigration call from outside migrate() stays silent. When nothing is pending, the total is zero and no progress is emitted. The header needs the signal and the two counters. The application side needs a step that runs migrations early and shows progress, probably something like migrateDatabase(). A test should check that done climbs to exactly total across multiple migrations, and that nothing is emitted after a failure.